Two printing paths misbehave. With nothing imported, or after the picture is disposed, "Print Cover" and "Print Preview" still act on the placeholder image; they should refuse with "There is no picture to print. Import one first." and never open printer setup or write a file. The calibration window can be opened for "Print to File (PDF)", which has no paper to correct, and nothing checks that it shows saved values, saves them back unchanged and resets them. Calibration should refuse non-printers, and both behaviours need tests that hold them.

The controller's printCover hands whatever the main window previews straight to jf::printCover, and print preview is wired the same way. Nothing asks whether that preview is a real picture or the placeholder shown before an import or after a dispose. openCalibration takes currentPrinter().printer().printerName() and opens the window for it. Now that CurrentPrinter falls back to a PDF printer writing cover.pdf in the home folder when no queue exists, that name can be empty or belong to a destination that is not a physical printer. The controller work is a guard that throws on the placeholder and a lookup that only accepts a native-format printer with a queue name. In this test file I want behaviour that stays correct if those internals move.

For the placeholder I drive the real UI, not the controller. A helper lambda clicks printCoverLabel and triggers printPreviewAction. It expects exactly two copies of the message in platform.messages.errors, then clears them. It also checks that the scripted setup service was never called and that the rig's PDF does not exist. The helper runs twice: once on a fresh window, and again after importing a small red bitmap through the queued file dialog answer and clicking disposeLabel. The second run matters because dispose returns to the placeholder by a different path than start-up, and a check based on "was anything ever imported" would pass the first run and fail the second.

For calibration the first check needs no print service. The test environment selects "Print to File (PDF)", so triggering calibrateAction must record the quoted refusal naming that destination. The window must stay hidden, and no Calibration.txt may appear in the workspace. Checking the message text matters here, because the controller picks the quoted PDF wording only for PdfFormat and uses a generic wording for anything else.

The rest needs a real queue, so I skip with a pointer to scripts/cups-start when QPrinterInfo reports no available printers or no default name. Otherwise I reset the current printer so it picks up the queue, write a table with one line for that queue, and put the same table in the workspace. I keep the file's bytes so I can compare them later. When the window opens, width and height must show exactly as stored, with one decimal. Left and top are not the raw offsets: they should equal the printable top-left corner of the portrait paper, plus the stored offset, plus a term that grows with the measured size. I compute the expected strings from paperOf on the current printer rather than hard-coding millimetres, because the margins depend on the queue's driver.

Saving without edits must write the same bytes back and set a status beginning with "Saved". It must add no error. The earlier PDF refusal is still in the list, so I assert the count stays at one, and print the joined list on failure to make a stray message readable. Reset must drop the queue's line. Since it was the only one, the whole file should go. The workspace table must no longer find the queue, the width field must be empty, and the status must begin with "Reset".

Edge cases: the test must not leave the window open for later tests, so it closes the window. It relies on PrintRig's structured binding for platform, workspace, app, setup and pdf, and on QPrinterInfo, which needs its include here. Whether the calibration page print path, now routed through guard, behaves the same with the PDF fallback still needs a look elsewhere.